The document page window builds all of its controls when the program starts: more than a hundred labels, grids, panels and rules. Most runs show the menu and other screens long before anyone opens the page, so startup pays for a page that may never appear. The page's controls should be made only when the page is first needed. Once the page is shown it must look and behave exactly as it does now. Document changes made before the page exists must still appear in full when it is opened.

Today the TDoc constructor does everything. It makes the canvas, lets DocPageLayout::build fill it, collects the field labels, sets the geometry and maximized state, wires up connectHandlers (which also connects documentChanged to render), and runs ResizedExecute. The cost is paid whenever the program object creates the page, whether or not anyone ever looks at it. I want the constructor to keep only the cheap window setup: layout, scroll area, geometry and window state. The control creation moves into a build step guarded by a flag, so it runs once.

The documentChanged connection has to stay in the constructor. If it moved into build with connectHandlers, changes made before the page exists would never reach it. So render returns early when the page is not built yet. That is correct because the first build is followed by a full render: showComposed calls build and then render. Showing the page also has to build it, so I override showEvent to call build before the base class. That covers any path that simply shows the window. I could build lazily inside every member access instead, but the page exposes raw public pointers. A single explicit entry point is simpler. Those pointers should default to null in the header so a missed call fails loudly rather than reading garbage.

Callers that reach into the controls without showing the page need attention. DocPrintablePage::focusGrid touches StringGrid2. Test helpers read labels through findChild. RecordedPage::follow needs fieldLabel. Fixtures and the settings test inspect the page directly. Each of these has to call build first, and I should still search for other direct users of the public members. Calling build twice must be harmless; a second showEvent must not rebuild. I make build public and add isBuilt so callers and tests can check.

A test should pin down that a freshly constructed TDoc is not built and has null members. It should check that a document change before building does nothing, while building and rendering afterwards shows the current document. It should also confirm that showing the window builds it exactly once.